The virtual board's sound hardcodes two board models: an SSG at half clock plus two FM chips chosen by a KX7M/TRQ05 switch. Board sound should instead follow the shared board catalog, so any cataloged board sounds right. Positions whose chip has no software model should stay silent rather than break.

Today BoardSound::Settings carries a BoardKind and a clock that defaults to kx7mLayout.defaultClock. MixedBoardSound always adds an SSG at clock/2 and then two FM chips, YM2413 for trq05 and YM2151 otherwise. Register writes are forwarded straight to the mixer with the board position used as the mixer index. That only works while every board has exactly that three-chip shape. I want Settings to point at a catalog::BoardLayout, defaulting to the one for tavro::boardIdKx7m, so the header depends on the catalog instead of the local BoardKind. The default clock becomes a literal 4000000.

The constructor will walk board.chipCount positions and derive each chip's clock with catalog::clockOf. It maps typeAt to a mixer chip: YM2151, YM2413, YMZ294 run as a PSG at half clock, or PSG at full clock. Any other type adds nothing. Since positions and mixer indices can now differ, I keep an optional index per position, sized by catalog::maxChipPlaces. A write to an unmapped or out-of-range position is dropped, and resets still reach the mixer. Tests should check that KX7M and TRQ05 come out with the same chips as before, and that a write to a position with no model is silently ignored. Callers that still pass a BoardKind need a look.